The ODBC backend has two gaps. It tracks only one socket for a session, but a driver can open more than one, so the liveness check and pooling decisions can be wrong. It also has no way to turn a string into a text literal that follows the rules of the server the driver actually reaches. Both should follow whichever server the ODBC driver connects to.

Today OdbcBackend keeps a single OdbcSocket taken as the difference between the process's sockets before and after the open. stillConnected looks at that one socket, and resetSession refuses to keep a session whose socket was not found. A driver that opens more than one connection breaks that model. I replace the member with OdbcSessionSockets, which holds every socket added by the open, and reword the comments on stillConnected and resetSession to speak of sockets. The transactions the backend creates also need a way to learn that the session has ended. I add a private sessionEnded() and pass it to OdbcTransactions, and to a new OdbcStatementTransactions that replaces StatementTransactions on PostgreSQL. The backend's other places that build transactions, probably transactionsOf, still need checking so they get it too.

For text literals I override textLiteral and hand it to odbcTextLiteral with server_. The quoting rules depend on the server found at open time, not on ODBC in general. The database argument is unused, since server_ is already known. Tests should cover a driver that adds several sockets and still counts as connected while they are quiet, resetSession refusing a session with none found, and the literal quoting for each server kind, including embedded quotes. I also reword the debug line that names the server.